Today a file in the batch is looked at, backed up, read and written back by separate path lookups, and several things go wrong. Two runs over the same file can interleave. A link or something that is not a regular file gets processed. A file reached under two names is processed twice. A hard-linked file quietly loses the new text on its other names. Binary files get "transformed". Running out of memory ends everything. The single-file path also says "Bearbeitung abgebrochen" when it actually goes on. I want every file handled from one stable, locked view, with an honest message for every refusal or partial result.

Right now processFileAs asks InspectPath whether the path is missing. Then, if backups are on, it copies the path with CopyFileForBackup and asks the front end to confirm if that fails. Finally it hands runFrame two closures: LoadTextFile(path) and WriteTextFileSafely(path). Each of these steps resolves the name again. So the file I check, the file I back up, the file I read and the file I replace need not be the same object. Nothing stops a second run, or a second worker of the same command line, from doing the same thing in between. That gap is the root of most of the complaints.

I want to open the page once, lock it, and keep it locked from before the backup until the new text is in place. The open gets a callback that pumps frontend_.processEvents() and keeps going only while abortState_ is not kAbortRun. A busy file then keeps the UI alive, and the user can still abort. The open reports a problem instead of throwing. I map each problem to its own message in a small refuseOpen helper: missing, a link that should not be followed, not a regular file, busy, and for a plain failure the errno cases ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Anything else stays a LoadFailed. Only the missing cases keep the old Missing outcome. The rest become a new Refused outcome, counted separately in RunSummary, because the file was never touched.

Once the page is open, everything works from it. I read the bytes once. When the encoding is Auto, I refuse text that NotATextReason rejects. The backup is taken from the locked page, and a failed backup goes to frontend_.backupFailed with the errno, so the user sees why. runFrame's load closure just hands over the bytes already read. For hard links, a plain replace would give only this name the new text. I could always rewrite in place, but without a durable backup a failed in-place write would damage every name. So I rewrite through the inode only when st_nlink > 1 and the backup succeeded. Otherwise I replace this name only and report WrittenOnlyHere, with the count of other names, and tally it as written.

Duplicates across names and workers need a record of what is done, keyed by file status and shareable between BatchRuns of one command line. After a successful write I add both the status as opened and a fresh stat of page.target(), since a replace produces a new inode. Later entries that match either one get AlreadyDoneMessage and count as NotWritten.

Two more things. A std::bad_alloc from inside the work should not kill the program: processFileAs catches it and reports OutOfMemoryMessage as Refused. But runFrame may have the progress display open by then. I add a guard that closes it only while unwinding, and I disarm it once the normal progressClosed has run. The failure messages also need to know what happens next. run() sets afterFailure_ to RunEnds and resets it to RunGoesOn after the loop, and LoadFailedMessage and SaveFailedMessage take that value. The header, the messages, the front-end interface and the text_file helpers all change along with this.

Tests should pin down several things:
- Two concurrent runs on one file act one after the other.
- A hard-linked file with a backup shows the new text under every name.
- Without a backup, the other names keep the old text and the message gives the right count.
- The same file listed twice, or reached through a second name, is written once.
- A binary file in Auto mode is refused unchanged.
- An injected allocation failure leaves the progress display closed.
- A load failure through processFile says the file is skipped, while the same failure inside run() says the run is aborted.